The registry cleaner's log window is built privately by the registry mode code as a child of the main window. The program's window list makes a separate log window that is not tied to anything. There should be one log window, made with the program's other windows. It should still open without blocking at each Clean and show what was done.

Right now RegController's constructor builds a registry::TfrmLog over m_cleaner->log(), parents it to the main window and keeps it in m_log. Meanwhile ProgramWindows calls create<TfrmLog>() from the Shells header, and that window has no log behind it. So the shell window is probably dead weight, and the working window lives outside the place where every other top-level window is made. I'll let ProgramWindows build the real TfrmLog, which means it needs the CleanLog. The main window already holds m_reg, so TfrmMain gets an accessor that forwards to a new RegController::cleanLog(), which returns the cleaner's log.

In TfrmMain's header a forward declaration of kx::registry::CleanLog is enough, so I avoid pulling in the registry headers. TfrmLog leaves the kx::registry namespace so it sits with the other window classes. RegController drops m_log and its TfrmLog include.

One thing to check: the CleanLog is owned through the cleaner by the main window. The log window must not use it after it is gone, so the teardown order in ~ProgramWindows still needs a look.

The test should build TfrmLog from registryLog() the way the program does. It should check that after a Clean the window is visible and not modal. Then, after the window is closed, the next Clean should show it again.